The viewer refuses ARJ and 7-Zip archives. It says "ARJ archives cannot be opened" or "7-Zip archives cannot be opened", even though art packs from the period often come in those formats. LHA packs go through the general streaming path, and some of them do not read well there. Packs are also found only by their file name, so a pack with an odd or missing extension shows up as a plain file. I want ARJ and 7-Zip packs listed and readable like ZIP, LHA and RAR, and any pack recognised by its first bytes whatever its name. ZOO can stay unsupported.

Today `recognise` holds its own table of magic bytes. ZIP's three local or empty-archive signatures, an LHA method tag at byte 2, and the RAR 4, RAR 5 and old "RE~^" markers become formats. ARJ's 0x60 0xEA, "ZOO " and the 7-Zip signature only produce a refusal message. In `openSource`, zip and the old RAR formats our decoders read have their own readers. Everything else, LHA included, falls to the `StreamReader`, with `StreamFormat::kLha` or `kRar` picked from the format. Heads are cut to 16 bytes in all three entry points.

The directory lister also needs to know whether a file is a pack, and it should not keep a second copy of these magic checks. So I'm moving the recognition into a shared `packSignature` in pack_signature.h. It returns a `PackKind`, and a `kPackSignatureBytes` constant says how many head bytes it needs. `recognise` then becomes a switch that maps each kind onto `ArchiveFormat`, adding `kArj` and `kSevenZip` to the enum. Only ZOO and the none case still set an error. The switch covers every enumerator with no default, so the compiler flags any kind added later. Every place that slices a head now uses `kPackSignatureBytes` instead of the literal 16, so reading the file and slicing in-memory bytes both follow the signature code's needs.

For reading, LHA and ARJ get dedicated readers, `LhaReader` and `ArjReader`, held in `ArchiveHandle` next to zip and rar. That is better than adding them to libarchive's stream, since I control the methods, CRCs and damage reporting. `listLha` can fail with an error and abort the open. `listArj` returns nothing and records problems only in `archive.damage`. A broken ARJ therefore still opens with whatever entries came before the break, which the existing broken-off-pack test expects. 7-Zip stays on the stream path, so the stream format becomes `kRar` for RAR not handled natively and `kSevenZip` otherwise. `readEntry` checks lha and arj after rar and before falling back to `readStream`. This order is fine because lha and arj are each set only for their own format, never alongside rar.

Other things change with this. The header comment for `openArchive` must drop the ARJ and 7-Zip refusals. It should mention "the archive is encrypted" for 7-Zip with encrypted names, and `readEntry`'s list of errors gains "NAME continues in another volume". On the disk side, `hostFileIsPack` probes regular files whose name does not look like an archive. It opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang it, re-checks S_ISREG with fstat, and uses pread for the head. Entry-level checks switch from `isArchiveName` to `isPackEntry`, so packs inside packs are known by content too. That helper still needs a look for how it reads an entry's head cheaply.

There are edge cases. A head shorter than `kPackSignatureBytes` has to be safe in `packSignature`; the old LHA check tested size ≥ 7 for exactly this. Empty files make `got` zero, so they are not treated as packs. Probing every unnamed regular file costs an open per listing entry, which is acceptable for art directories.

Tests should add ARJ to the header-kind table and check that it lists as `kArj`. For 7-Zip, they should pin that an encrypted entry lists as encrypted and fails with "README.TXT is encrypted", that encrypted names fail with "the archive is encrypted", and that a truncated 7z fails as damaged because its directory sits at the end. The unknown-LHA-method test has to move from -lh1- to -lh2-, since the new LHA reader presumably decodes -lh1-.